The crash goal check counts only the ordinary conditions. When the job runs under the administrator, three more outcomes should count as misses: anything left in the label's window, stored entries that became dissociated, and entries that cannot be followed as written. Without the administrator they should stay outside the goal. Each miss should name what was missed.

Today zrCrashGoalMisses turns a ZrCrashGoal into a list of human-readable misses. The existing GoalNamesWhatWasMissed test sets one field at a time and checks for exactly one miss whose text contains a key word. I want the goal to take account of an administrator flag. With it set, labelWindow, storedLost and unfollowable each become a miss worded "label's window", "dissociated" and "as written". Without it they must not be counted at all, because no one is there to clean up after a kill. So ZrCrashGoal needs an administrator bool and the three counters, defaulting to false and zero, and zrCrashGoalMisses gains a branch gated on administrator.

The test should hold both sides. For each of the three fields, and for an untouched goal, with(r.set) must come back empty when administrator is false. With administrator true, a default goal must still report no misses, and each field set to 1 must give exactly one miss carrying its word. That last part catches wording drift, and it catches one field being counted twice.